When several runs write the same output sheet at once, the sheet JPEG and its image-map page are written separately. The last sheet written can then end up beside a page from a different run, for example one with another width. A sheet and its page should always come from the same save. This should hold for the command-line tool and for SAVE in the form.

Today compose() calls JpegCodec::writeFile for the sheet. When job.writeMap is set, it then keeps the placeholder and calls MapPage::MakeMapFile with the sheet's width and the records. These are two independent writes with nothing ordering them between processes. Concurrent runs on one output can interleave, so the page's recorded width may not match the sheet that finally stands there. The form's SaveBtnClick has the same split. I want both paths to go through one MapPage::SaveSheetWithPage call. It stages both files in full and then commits them together under a folder lock. That lock is taken on the page's folder and normalized through LocalPath::toNative, so every spelling of the path locks the same folder.

Simply reordering the two writes would not help, because another run can still slip in between them. If the page cannot be built, the sheet should still be saved and the error rethrown afterwards. compose() passes nullptr when writeMap is off. keepFor on the placeholder still happens first, and as before only when both writeMap and a placeholder are present. The form's MakeMapFile then only needs pagePath for "Browse last".

A test should start many tool runs at once with different widths. After each round, the page's img width must equal the sheet's JPEG width, and only s.jpg and s_index.html may remain.